When a ledger month loads with no rows, the view cannot tell which pushed writes the load already read past. A frame held during the load, or one arriving later for an entry that left the window, may be taken in wrongly. Empty windows should judge these frames as correctly as non-empty ones.

Today `LedgerRows::reset` clears `m_loadSeq`, and it is probably filled only from the rows' own write numbers. So `m_loadSeq` is "the fewest writes a row of the load counts", and a load without rows has none. Later, `apply` cannot treat a pushed entry that is not among the rows as belonging to a write the load already counted. The server's first page seems to carry `ledger_seq`, the last write that read went past. So I take that from the page in `MonthLoader::load` by switching to `runWithFirstPage`, and pass it through `LedgerEngine::finishLoad` into `reset`. There it seeds `m_loadSeq` instead of clearing it.

Since `m_loadSeq` means the fewest writes, I still need to check that the row loop lowers the seeded value rather than overwriting it. If `ledger_seq` is missing or is not a number, I pass nullopt, which keeps the current behaviour. Other callers of `reset` get that through the default argument. A test should load an empty window with `ledger_seq` N. An entry outside the rows from a write at or below N should then change nothing, and a later write should still be applied.